When a block selection's left edge cuts through a character, such as a tab or a wide glyph, that whole character is taken. Its line then sticks out past the edge, and copy–paste loses how far. Pasting the block in place should put each line back exactly where it stood, not straighten the ragged left side.

Today a block in SelectedRange is just a first line plus one ColumnSpan per line. blockColumns takes every character with any part between the edges, whole. So where the left edge cuts a character, that line really begins some pixels left of the edge. The right side stays straight, but the left is ragged. insertParts puts every pasted line at the x of the first one, so a block copied and pasted where it was comes back shifted. I want the block to carry one pixel overhang per line. blockColumns can report it through an optional out parameter, and the range keeps the list beside blockColumns. I considered widening the stored columns, but that only says which characters are taken, not where they sat.

So the block constructor takes a second list, moved in like the first, and non-block ranges leave it empty. selectedRange should probably fill it from blockColumns. selectionAction and the clipboard need to carry it, and insertText has to accept it. If the counts don't match the parts, the paste should fall back to the plain edge. A test should copy a block whose left edge splits a tab and paste it back in place, expecting the text to be unchanged.